A save that is cut off by a power loss or a killed process can leave the launcher's folder in a bad state. Backups, and files put back after a failed save, are copied straight over their names, so they can end up half-written. The temporary files, named like "vaxu.ini.tmp", pile up from run to run and cannot be told apart from a user's own files. Every file the save writes or restores should take its name only when it is complete and flushed. A later run should clear what a dead run left behind, and touch nothing else.

Today the save writes its new content to temporary files named after the target plus ".tmp" and picks the first free name. BackUp then makes or refreshes the backup by copying bytes straight into the backup's name. CopyNew writes into a name that is still free and flushes it afterwards, and CopyOver overwrites an earlier backup in place. PutBack and UndoBackUp do the same in the other direction: a CopyOver from the backup or the numbered copy, then SetGuardingAttributes. If the run is cut during any of those copies, a name the user relies on holds a partial file. The removed guarding attributes are also not put back until the copy has finished. The temporary files are a second problem. A killed run leaves "vaxu.ini.tmp" behind, the next run steps around it to "vaxu.ini.tmp1", and nobody can say whether such a file is ours or the user's.

The fix is to write every file the way the main swap already writes one: a new temporary file, complete and flushed, that then takes the target's name in one step. So BackUp uses PutInPlace for an existing backup, and the copy into a free backup name goes through a temporary file as well. PutBack and UndoBackUp get the same treatment, passing the guarding attributes to restore, 0 for a backup and f.guarding or f.backupGuarding otherwise. Keeping SameBytes in front of each of these steps would only save a copy while leaving the partial-write window open, so I drop it.

For this, SavedFile needs the file's own name as the stem of its temporary files, so I store `name` in Build. WriteCommandTemp and PrepareSettingsFile then pass the stem instead of a literal ".tmp" name. The temporary names gain the program's mark and the process id, which lets a later run recognise a leftover. A new step at the start of SaveNewFiles removes those leftovers for both stems. Files of another copy that is still running stay, and so does anything without the mark.

Several edge cases need care. A backup name whose existence cannot be determined must not be taken as free, so I use ProbeFile in place of FileExists and return f.blocked unless the answer is Done or Missing. When previous.Load fails for lack of memory, that says nothing about the file, so the result is NotSaved rather than blocked. CopyToNextNumber now takes the already-loaded bytes and reports whether it made the numbered copy. The numbered copy may probably be one that already held these bytes, so UndoBackUp removes it only when numberedMade is set. It puts the earlier backup back only when backupTouched says this run replaced or removed it. In PutBack, a swap that came back Held never changed the file, so there is nothing to restore and it counts as done.

The helpers in file_steps have to change along with this. That means CreateAtFreeName with the mark and process id, a combined write-and-flush step, a fallback for folders that refuse renames, a leftover sweep, and new signatures for CopyNew and CopyToNextNumber. SameBytes and CopyOver probably lose their callers here, and I still need to check whether anything else uses them.

Tests should pin down that every rename or move into place is directly preceded by a flush of that path. They should keep the count of swaps of vaxu.ini and vaxu_cmd.txt over reruns, and check that no file carrying the mark survives a finished save. On POSIX, simulated power cuts at each step should show that a backup or restored file is never partial. Leftovers from a dead process should be removed on the next run, while those of a live one and unmarked look-alikes stay.